Several source and test files no longer match the project's formatter style. Lines run past the configured column limit, and some long initializer lists are aligned by hand in a way the formatter would not produce. This affects the language-switching tests, the component-existence tests and the window layout code. Every edit to these files now drags in unrelated whitespace noise, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or the order of any list, so later changes stay clean and easy to review.

The language tests check that switching between Russian and English relabels the whole window. They compare captions and hints against a table, check rank and sex names in both languages, and check that every data navigator carries the general navigator's hints. The logic is fine. The layout is not. The `shown` assignment in `ExpectAllTexts`, the `QStringList` literals for `dsRank`, the `listed` navigator list and the two expected hint lists are all wider than the formatter allows, or are packed and aligned by hand. The `listed` initializer mixes column-aligned entries with lines that hold two or three pointers each, which is exactly what a formatter rewrites.

The cause is plain. These lines do not match the formatter's output, so they have drifted from the configured style. The same drift shows up in the component test's page-control and page-pair lists, in `TablePage` and the referee and weight-class pages of `DesignProtocolTab`, and in the column lists and protocol-page table of `DesignCompetitionTab`. Fixing only this file would leave the rest noisy, so I treat it as one formatting pass over all of them.

I will run the project's formatter rather than reflow by hand. Hand edits would just bring back a slightly different drift. I could also widen the column limit or wrap these blocks in formatter-off markers to keep the hand alignment. Either choice would weaken the rule for the whole codebase to save a few lists, and the hand alignment in the navigator list is already inconsistent, so there is little worth keeping. The result will look a bit different from what a person would choose. When a braced list cannot be packed within the limit, the formatter puts one element per line, which is what happens to `listed` and to the page pairs in the component test. Other lists stay packed and are simply broken at a new point. I accept that as the price of output that can be reproduced.

The Cyrillic string literals need care. Their display width differs from their byte length, so I will check that the formatter's column counting leaves the Russian hint list readable and keeps every literal intact. No string may be split or concatenated. Where the formatter breaks a long call chain, as with `TablePage(...)` followed by `->addWidget(...)`, or breaks an assignment after `=`, I will confirm that only whitespace moved. No parenthesis, brace or the `+ athlete` concatenation in the competition column lists should shift.

Nothing else has to change. No identifiers, no expected values and no ordering are touched. The `dsRank` lists must still read 0, 1, 21, 2 through 9 in that order, and the navigator hint lists must still hold the same ten entries in the same order. A formatting check over the touched files, if the project runs one, should report nothing afterwards.

For verification, the existing tests are the right guard, since this file is itself a test. `SwitchingTwiceRelabelsTheWholeWindow`, `NavigatorHintsComeFromTheGeneralNavigator` and the component-existence test should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style. A whitespace-insensitive comparison of each touched file against its previous content should show no token differences. That pins the change down as formatting only.